The menu's tolerance-bounds and poll-frequency commands have no window behind them, so a user cannot edit the alarm tolerances for exchange groups or the polling frequency settings. Both commands should open an editor and persist the result, like the other menu entries do.

The main window header forward-declares each sub-window it owns, such as TeleindicationWindow and OnlineView, and keeps raw pointers to them initialised to nullptr so they are created lazily on first use. For the two new editors I follow the same pattern: forward declarations of ToleranceWindow and PollFrequencyWindow and two nullptr pointers, toleranceWindow_ and pollWindow_. The windows get `this` as parent, so Qt probably handles their destruction, which is why a plain pointer fits here rather than a unique_ptr like bitItems_. Keeping the includes out of the header avoids dragging the lists and online UI headers into every translation unit that includes the main window.

In runCommand the tolerance case loads group files, opens the editor only when groups exist, then saves the tolerance file, checks sound files and saves settings. The poll case passes whether bit signals exist. A test should check that repeated invocations reuse one window and that an empty group list skips the editor but still saves.